Starting Ferrovane with a memory card or folder path, for example "ferrovane /media/card", is not handled properly today. The path gets collected but the window never uses it. When Ferrovane is already running, a second launch only raises the existing window and drops the path. The wanted behaviour is that the given location is selected in the device list, and added as a folder device if it is new, in both a fresh and an already running instance. That way file managers and desktop launchers can hand a card straight to Ferrovane.

Right now main collects argv without the program name and passes it to WantsNoWindow. It then hands QCoreApplication::arguments().mid(1) to ParseProgramArguments. That is a hand-rolled loop: anything not starting with a dash goes into result.paths, and nothing in the window path reads those paths. The GUI also decides it has bad usage by checking mode == BadUsage. When another instance owns the SingleInstance key, NotifyRunning() is called with nothing to pass along.

I want to replace the parser with QCommandLineParser, with a single "location" positional argument. The parser takes the full argument list including the program name, so main now builds given from index 0. WantsNoWindow skips the first entry itself. A relative location only makes sense against the directory the user launched from, so the parser also gets QDir::currentPath() and produces an absolute location. That matters for the second-instance case, where the running process has its own working directory. Errors become "error is non-empty" rather than a mode, because QCommandLineParser reports its own messages, such as "Unknown option 'all'." and "Missing value after '--copy'.". The headless side has to break out of List/Copy when an error is set. A location next to --list must be rejected as an unexpected argument.

Beyond that, SingleInstance needs to carry the location and emit LocationRequested, and TForm1 needs an OpenLocation slot that selects or adds a folder device. Folders added in the window are probably stored in the ini, so --list and --copy should offer them too. Tests should pin down the new error texts, the --list plus path rejection, which command lines need no window, and the absolute location the parser returns.